The benchmark's search and subalbum cases set the program against a reference that is unfairly light. The program decodes a page of thumbnails, but the reference only reads the same thumbnail files into memory as raw bytes and never turns them into pixels. As a result the reported overhead counts decoding, which any program that shows thumbnails must do, as if it were Tresko's own cost. The reference should instead decode the same thumbnails to pixels with a plain JPEG library. The comparison then measures only what Tresko adds, and the header comments should describe this correctly.

Today the search cases (a word, a person, a range of years) and the subalbum case time the program against a reference built on the SQLite C API. After stepping through the statement, that reference calls readWhole on the page's thumbnail files. readWhole opens each file with QFile, reads it all and adds up the byte count. The comment on searchKind says this outright: no decoding, and "the rest is what Tresko adds." That framing doesn't hold. A window that shows 24 thumbnails, or 18 in the subalbum grid, has to have their pixels, so decoding belongs in the baseline and should not count against the program.

My fix is to make the reference decode the files with libjpeg itself. That is the plain-program way to get pixels, and it involves no Qt image plugins that might carry overhead of their own. I'll put this in a separate jpeg_reference.h beside the existing mail_reference.h and sane_scan_reference.h, which already wrap C libraries for other cases. The function, decodeJpegs, takes the list of files and returns the number of pixels it decoded. It returns a negative value if a file fails to decode. readWhole has no other caller in this file, so I'll delete it rather than keep it around unused.

I could have used QImageReader for the reference. That would let the reference share the program's code path, though, and it would no longer be an independent baseline. Reading bytes and calling it decoding isn't honest either. Direct libjpeg is the clean choice.

The checks after timing have to change with the return value. In subalbum there are always files, so any result that is not positive should throw "the reference could not decode the thumbnails". A search can legitimately find nothing, so files may be empty. There the reference should fail when pixels is negative, or when pixels is zero but files is not empty. The old byte check only threw for zero bytes with files present, and it had no way to report a decode failure. The seconds value is still taken before the check, so validation stays out of the timing.

With real decoding in place, the thumbnail fixtures matter more. The album generator used to write 80×60 thumbnails regardless of what the program itself makes. It now sizes them with thumbnailSize on the 160×120 picture, and it treats an album whose first thumbnail has a different size as stale, so older fixtures get rebuilt. On the program side, loadPictureInBox now opens one reader to get the size and decode, and rsSearch reads rows on demand. Both sides therefore do comparable work. The header text for search and subalbum needs rewording from "reading the same thumbnail files" to "libjpeg decoding" them, along with the comments on subalbum and searchKind.

For a test I'd want to pin down a few things. decodeJpegs should return width times height summed over valid JPEGs, so 24 thumbnails at the program's thumbnail size would give 24 times that area. It should return a negative value for a missing or corrupt file, and zero for an empty list. An empty search result must not throw, and a page that fails to decode must throw with the case's name in the message.